Two flood-fill paths each carry their own copy of the same scanline seed-fill loop: the recorder's flood_fill, which captures filled spans, and the foreground fg_flood_fill, which paints them directly. Any fix or tweak to span growth or seeding must be made twice and can drift. I want one shared span walk that both fills use, with each fill's own per-span work and behaviour unchanged.

Today Recorder::flood_fill keeps a stack of Seed points starting at (x, y). For each popped seed that is still open, it grows left while above d.x1 and right while below d.x2. It records the span in filled_ and in spans, then pushes one seed per run of open pixels on the rows above and below, skipping rows outside d.y1..d.y2. fg_flood_fill in the painter code has the same loop; only the per-span step differs, which there marks pixels and calls painter.span. Only that per-span callback really differs, so I will move the loop into a shared raster::walk_spans(d, x, y, open, on_span), with the callback taking left, right and row. I keep open as a predicate the caller passes in rather than having the walker track visited pixels itself. The recorder decides visited through filled_, and the painter's open depends on fill_closes and its mark. Each caller has to update its own visited state inside the callback before the walker checks open for neighbouring rows.

The recorder's callback keeps the same bookkeeping: the touched list, the row.emplace_back and spans.push_back. The later sort and the clearing of filled_ stay as they are. A test should check that the spans recorded for a shape with holes and concave notches match those from before, and that fills on a clip edge stay within d.